When the USB serial adapter is pulled in the middle of a command sent from the window, the audit log records only "no answer", as if the sign had stayed silent. The window should notice that the device has gone, stop writing to it, and log that reason. The result shown should still be "send error".

Today the command-line tool already tells a pulled adapter apart. Its reader thread keeps a private static DeviceGone that asks the port for its modem signals and treats ERROR_DEVICE_REMOVED as "gone". It sets FGone from that and logs "the device has gone" through OpenFailureText. The window's SendCommand does not do this. It goes through the shared transaction, which knows only Opened, Acknowledged and the writes made, so a pulled adapter ends as "no answer", and the transaction probably keeps writing through its remaining tries. A pulled adapter raises no event, so the check has to be made when a wait ends without an acknowledgement.

I will move the check into the shared code as sign::DeviceGone, taking a TCustomComPort. After each wait without the acknowledgement, the transaction asks it and stops if the device has gone, setting a new DeviceGone flag on TTransactionResult. The tool then uses result.DeviceGone in place of its own FGone for the exit status. SendCommand logs the device-removed text when DeviceGone is set and the command was not acknowledged. Only the modem query is a reliable test, because earlier bytes stay readable in the input queue. My test closes the pty master at the first byte and expects "send error", a disconnected port, one audit row with tries "1", and the outcome "the device has gone".